In the games-to-points window, once the competition has gone on in direct elimination, a knock-out game's result can never be cancelled by double click. A mis-entered winner therefore cannot be corrected. Cancelling should be allowed whenever the winner's next game has no result yet. The points rounds should stay locked.

Today `dialogue_permis` refuses the cancel dialog on an empty cell, a bye game, an undecided game or a forfeited team's game. Otherwise it returns `!c.phase_elimination`, so after the continuation every cell is refused, the knock-out rounds included. That made sense while knock-out wins were not routed in this window. Saisie_points is now starting to send the winner on through elimination_points, so a wrong click can put a wrong team into the next round, with no way back. I don't want the header function to work out the elimination tree itself. Instead I'm adding one more boolean to Contexte, `annulable_elimination`. The caller fills it from elimination_points::annulable, and the function allows the dialog when `!phase_elimination || annulable_elimination`.

Points rounds must never set that flag, and the header comment says so. A game whose winner already has a result in the next round stays locked, because undoing it would leave that next game inconsistent. The Contexte builder has to fill the field, and the cancel path probably has to take the winner back out of the next round. Tests should cover three cases, each with phase_elimination true: flag false gives refusal, flag true gives the dialog, and an empty or undecided cell is still refused.